A seek requested while another seek is still being carried out can lose its own direction. For example, a key-driven forward seek is under way and the user then clicks the progress bar. The click should land at its exact target, but it can come out on a key frame instead, or borrow the direction of the seek that was already running. Each seek request should keep the direction it was asked with, whenever it arrives. Rapid seeking is common, and a click landing somewhere other than where the user pointed is plainly visible.

Today the seek direction lives only in the shared atomic `ctx->seek_forward`, and the demux side reads it live at several points. `seek_to` reads it to decide whether `st->backward` can be cleared, and `read_landing` reads it to decide whether to clamp the landing time to the target when it is 0. `finish_seek` stores -1 into it when a seek completes, and the failure path in `handle_seek` does the same.

So a request written in the middle of a seek is mishandled in two ways. The running seek may pick up the newer request's direction partway through. Then, when the running seek finishes, it wipes the newer request's value to -1. When that newer seek is finally carried out, `read_landing` sees -1, which is not 0, so it returns the key-frame time rather than the clamped target.

My fix is to take the direction once, at the moment the seek starts, and keep it for that seek. In `handle_seek`, once the in-flight and busy checks pass, I exchange `seek_forward` with -1 and store the old value in a new `DemuxState` field, `forward`. Because this is a single atomic exchange, reading and resetting happen together, and a request that arrives afterwards keeps its own value for the next pass. I then re-read `seek_target_ms` after the exchange, so the target I carry out is no older than the direction I just took. `seek_to` and `read_landing` will use `st->forward`. `finish_seek` and the failure path must stop resetting the shared flag, because doing so would again destroy a newer request's direction. The failure path still clears the target with a compare-exchange on the value it used. I still need to check how `DemuxState` is initialised, so that `forward` starts at a sane value before the first seek.

The test needs to force the overlap. It issues a forward seek to 2000 ms on a long-GOP file, where the next key frame is at 4 s. After a random short delay, it requests a seek to 1000 ms with direction 0. Then it waits until the last recorded seek targets 1000 and has a first frame. The first frame must sit near 1000, within 960 to 1060, in every round. Running many rounds with varying delays is what covers the different points at which the second request can arrive.